The panel layout has some visual problems. The preset name display and the voice allocation combo sit on the bare plate without the dark backing they need. The combo draws white text with no fill of its own, so it is hard to read. The LEDs for LFO 1, LFO 2 and Drive each carry a caption to their left, but those captions repeat what is already named nearby: the LFO sub-section titles, and the Drive knob just below. The aim is for both displays to sit on dark wells and for those three redundant LED captions to go away.

In the layout builder, the `led` helper always pushes a right-justified caption 52 pixels to the left of the LED box, using whatever label it is given. The LFO 1, LFO 2 and Drive LEDs are passed "LFO 1", "LFO 2" and "DRIVE". Each LFO LED already sits at the end of a range that has its own sub-section title, and the Drive LED sits right above the Drive knob, so these captions only add clutter. Separately, the preset name label at (308, 10, 256, 28) and the voice mode combo at (416, y + 24, 136, 22) have no well behind them. The combo draws white text on no fill, so it depends on something dark underneath to stay legible.

For the captions, I will keep `led` as it is but let it skip the caption when the label is empty. I will then pass `{}` at the three call sites. That is a smaller change than dropping the label parameter or adding a second helper, and any future LED that really needs a label keeps working. The LED box itself is still placed the same way, so control positions do not move. Only the caption entry disappears.

For the backgrounds, the builder already pushes plain rectangles into `g.wells`, as it does for the area at (562, y + 20, 122, 30). So the fix is to push wells with exactly the same rectangles as the name label and the combo. Keeping the rectangles identical to the control bounds avoids any misalignment. I still need to check that the background painter draws wells before the controls and that a well with no caption renders correctly. Elsewhere, the section titles are moving from an array of pairs to a vector of a small `Title` struct, and the painter is adjusting its loop to match. Since the builder writes titles with brace initialisers such as `{ "VOICES", { ... } }`, that should still compile against the new struct. It is worth building to confirm, though.

A test over the generated geometry should pin down the following. No caption reads "LFO 1", "LFO 2" or "DRIVE". The LED records for those three names are still present with unchanged boxes. The wells include rectangles equal to the preset name label bounds and the voice mode combo bounds. An LED given a non-empty label still produces its caption.